When a bank ends in a long run of fill and then a few other bytes at its very last addresses (for example a small marker or bank number), the export does not recognise the fill at all. The whole bank becomes one fixed block, the linker cannot pad it, and code in that bank cannot grow or shift. A traced rst $38 or nop that lands inside the fill breaks it in the same way. I want such fill found anyway, with those last bytes staying at their exact addresses after code moves, and make shiftcheck able to check this. The README should say so too.

Today PlanSections finds a section's trailing fill by starting at `s.End` and walking back over bytes equal to `bytes_[s.End - 1]`. It stops at the last label or comment, at `s.Begin`, or at a byte that `IsCovered`. If the run is at least `kFillRun` long it becomes `FillFrom`; otherwise `FillFrom` stays at `End`. So everything depends on the section's very last byte. If a bank's final four bytes are `00 00 00 01`, the run is one byte long and the bank gets no fill. Also, any byte of the fill that the trace reached as a one-byte instruction (an rst $38 is 0xFF, a nop is 0x00) counts as covered and cuts the run short.

I want to let the run end a little before `End`. For each candidate end `e = End - tail`, with `tail` from 0 up to a small limit, I look for the run of one value that ends at `e`, and I take the first one that reaches `kFillRun`. The section then gets a second boundary, `TailFrom`: the fill covers `FillFrom..TailFrom`, and the bytes from `TailFrom` to `End` are the tail. I limit the tail to 16 bytes, and only for sections at or past `kHeaderEnd`. Below that only `tail` 0 is tried, and the header section (Begin 0x100) is skipped as before. A candidate `e` must also not fall inside an instruction, so I skip it when `IsCovered(e)` and `length_[e] == 0`. The loop also requires `tail + kFillRun` to fit inside the section, so a tiny section cannot underflow. Because the "last label or comment" now depends on `e`, I collect the section's label and comment offsets into a sorted vector and use lower_bound for each candidate, rather than keeping a single maximum. In the run itself, I accept a covered byte when its `length_` is 1, so a traced one-byte instruction of the fill's value no longer breaks it.

I keep the tail as plain bytes in a separate section rather than widening the fill test in some other way. That is what lets the code before it move while the tail stays put. AppendSection writes the fill up to `TailFrom`, either as a `ds` to `TailFrom - 1` or as the pad comment. Then, if there is a tail, it opens `SECTION "Bank $xx end"` at `CpuAddress(fillEnd)`: ROM0 for bank 0, ROMX with BANK otherwise. It clears `scope_`, sets `end` to `End` and carries on emitting bytes. `end` can no longer be const.

Other code that reads the fill must follow. The pad vote counts `bytes_[from]` over `e - from` bytes, not the last byte of the section. `FillIsPad` now means `FillFrom < TailFrom && bytes_[FillFrom] == pad_`. The README gains a sentence about the tail keeping its place.

For shiftcheck I add a "moves" line to the refs text for every section past `kHeaderEnd` that has code before its fill. Each line gives the section's begin and `FillFrom - 1`, so the check knows which span shifts. The script that reads this file probably needs updating to parse these lines; that still needs a look.

The test should take the existing two-bank move test, put `00 00 00 01` at 0x7FFC after bank 1's FF fill, and assert that those four bytes are identical in the shifted build. Its other rows should still confirm that references follow their moved targets.